The synthesizer settings under [SINTETIZADOR] are used exactly as written. A value like INTERPAL3=2147483647, probably a typo, leaves about 54 hours of silence after every word. A huge PAUSAPONTO stalls the program after every full stop, and a negative CORTEFON stretches each unit into the samples that follow it. The user hears nothing and has no way to tell the program is still running. Every duration setting should stay within a few seconds and never go below zero. Tools that read their own configuration file should get the same numbers and the same limits.

Today ReadSynthOptions reads each key through config->ReadSuiteSetting and stores the numbers unchecked. The cut comes from LeadingNumber, and keep, gap and the three pauses come from WholeNumberOr with their defaults. None of them has a bound, so any value an int can hold reaches the voice. A negative cut lengthens units instead of trimming them, and a value with a few extra digits turns a short pause into minutes or hours. I want one clamp, DurationSetting, that brings a value into 0..longest. I'll use two limits: 3000 ms for pauses, and the same time in the voice's samples, 3000 × 11025 / 1000, for cut, keep and gap, since those three are counted in samples. Clamping is better than rejecting and falling back to the default, because a slip like 30000 clearly means "long" and still produces something close. The defaults of 250, 150 and 200 stay as they are.

I also want tools to get the same result from their own file. So I'll move the body into an overload that takes a reader function, given the key name with its speed digit. The SuiteConfig version will just wrap it. ReturnDelayMs should use the same clamp instead of wrapping modulo 65536, and the wait in waitForReturn should run in 100 ms steps that a key press ends. The speech pause probably needs the same key check; that still needs a look.

Tests should cover the clamp at -1, INT_MIN, 0, 2999, 3000, 3001 and INT_MAX. They should check that non-numeric text still gives the default and that a negative cut gives zero. They should also check that a full-stop pause of hours sleeps only 3000 ms and that a key press cuts it short.